The headless run works out the PNG file name for the treemap image export with a private helper that lives only in the command-line runner. Other code that writes treemap images, such as the GUI export, should name files the same way: keep a ".png" extension in any letter case, otherwise replace the extension with ".png". This rule should live in one shared place so every path agrees.

Right now `RunHeadless` copies `options.treemapimagefile`. If a file-local `HasPngExtension` says the extension is not PNG, it replaces the extension with ".png" through `std::filesystem::path::replace_extension`. Only after that does it expand date/time placeholders with `ReplaceDateTimePlaceholders`. `HasPngExtension` takes a four-character extension and ORs each letter with 0x20, so ".PNG" and ".Png" are kept. Because the helper sits in an anonymous part of this file, any other treemap-export code has to copy it or risk drifting from it.

I'm moving the rule into the treemap drawing module as `TreemapImagePngName`, next to the image-writing code, and calling it from here. The name normalization stays before placeholder substitution, so a placeholder inside the extension part behaves exactly as before. The new function must keep the same case-insensitive check and the same replacement. That includes a path with no extension, which gets ".png" appended. The header and source for treemap_draw need the declaration and definition. Other callers that build PNG names probably should switch to it too, which still needs a check. A test should pin down "x.png" and "x.PNG" staying unchanged, "x.bmp" becoming "x.png", and "x" becoming "x.png".